The coordinate parser accepts any hemisphere letter on either part of a pair, so "12.5 W" typed as a latitude quietly becomes −12.5 and "98.5 N" becomes a longitude. A latitude should take only N or S, and a longitude only E or W. When a pair fails for this reason, the coordinate editor should say so plainly. Also, DMS and DMM text written by the app does not carry enough digits: copied and pasted back, it moves the position at the six decimals the editor writes and compares. Copied text should read back as the same position.

Today parseDMS, parseDMM and parseDecimalDegreesWithDirection each turn the matched letter into a sign through isNegativeHemisphere and return a bare double. Once that happens the letter is gone. parseSingleCoordinate has no idea whether it is reading a latitude or a longitude, so nothing downstream can check that the letter fits the axis. The regexes accept all of [NSEWnsew] for both axes.

I don't want to split the patterns per axis. That would double dmsPattern, dmmPattern and directionPattern for a single character class. Instead the readers should keep the letter. I'll add a small Hemispheric value that holds the signed value and the upper-cased letter, built by one static hemispheric() that negates for S and W in any case. The readers become readDMS, readDMM and parseDecimalDegreesWithDirection returning that value. parseSingleCoordinate gains isLatitude and a Letters mode, and rejects a letter of the other axis unless the mode is any. The public parseDMS and parseDMM keep returning a double, probably as thin wrappers over the readers, so their callers stay as they are. The any mode stays because the editor's whyNotWritable needs to learn whether the pair would have been a valid position with any letter accepted on either axis. Only then can it give the specific reason "A latitude takes the letters N and S only, a longitude E and W only." The default stays byAxis on both parseCoordinateString and parseCoordinateFields.

Edge cases follow from the comma rule. A single part reads as the latitude, so "12.5 W" alone reads as nothing, not as a longitude. "12.5 N, 98.5 N" keeps its latitude and drops its longitude. "33.8688 W, 151.2093 S" loses both. Lower-case letters must behave like upper-case ones, which is why the letter is stored upper-cased. Plain signed numbers carry no letter and so are unaffected. The header comment needs the "12.5 W" example added.

On formatting, the current seconds field has 2 fraction digits and the minutes field 3. A step of 0.01" or 0.001' is several millionths of a degree, which is too coarse for six decimals. I'll set the seconds to 3 digits and the minutes to 5. Their last digits are worth about 2.8e-7 and 1.7e-7 degrees, both under half a unit of the sixth decimal. The carry at 60 through reachesSixty still applies with the wider fields. The header examples change to 48°51'29.599"N and 2°17.67000'E.

Tests should check that wrong-axis letters fail in both the single-string and two-field readers. They should also check that Letters::any still negates for S and W. The formatting expectations need updating for the new digit counts, including the tiny values that now show nonzero digits. Finally, a randomized round trip should confirm that formatted DMS and DMM text reads back to the same six decimals.